The server's list keeper and signing code take the list's shape and the code that builds, parses and dates the list document from the client-side sync library, and signing even reaches into the HTTP client. The wire format both sides share should live in a neutral place, so the server stops depending on client code.

Right now the keeper header pulls ModList from common/types.h, and keeper and signing call sync::modListJson and sync::utcTimeText and include sync/signed_list.h. The signing source also includes sync/http_client.h. So the server is built against the client sync layer just to get the list format and the signature header. Since the list shape, its JSON form, the time text and the kSignatureHeader value are all a shared contract, I move them into a wire namespace with headers under wire/. That is better than leaving ModList in common, because the shape and the JSON for it belong together. The keeper header then includes wire/wire.h, and listDocument takes a wire::ModList. Comments that name kSignatureHeader or sync/signed_list.h get the new names too.

The keeper's private zlib gzipped() helper moves into common/gzip.h, so the keeper no longer includes zlib itself. Level-9 compression stays, and a comment at the call site now gives the reason for it. The keeper tests switch to wire::ModList, wire::Mod and wire::parseModList. They should still pin that Json equals modListJson(list), that the gzip form round-trips and is smaller, and that an empty list gets no gzip form. Other users of common/types.h and the sync headers probably need the same renaming.